The PostgreSQL connection text accepts only user, host, port and database. There is no way to ask libpq to use TLS to the database server, to point it at a trusted CA file, or to cap how long a statement may run. A runaway query can therefore hold a connection indefinitely, and a deployment that needs an encrypted, verified link to the database cannot express it. We want these settings written in the connection text itself. Unknown or malformed values must be rejected rather than silently ignored, and the settings must actually take effect on the server.

Today DbOptions carries kind, host, port, user, password and database. A postgres:// text maps onto those fields, and the header comment documents nothing beyond user@host:port/database. The query part of the URL has nowhere to go. I will add sslMode, sslRootCert and statementTimeoutMs to DbOptions, parsed from the URL query in a private helper. The helper throws AppError on any key other than those three and on a bad value: an sslmode outside libpq's six words, or a timeout that is not a plain integer of milliseconds such as "1s". I reject unknown keys rather than pass them through. Passing through a generic options= or sslcert= would let arbitrary libpq parameters in unchecked, and a typo would quietly fall back to defaults.

QPSQL takes extra libpq parameters as "key=value;key=value", so I will build that text in a postgresConnectOptions() method. The statement timeout probably goes in as options=-c statement_timeout=N, and that needs a look against how the Database class applies it. describe() must now print the query parameters too, so that parse(describe()) round-trips to the same connect options.

The test pins down several things. A full URL parses into the three fields, the describe round-trip holds, and four bad texts each throw. Then, only on a PostgreSQL run, a Database built with a 300 ms limit reports "300ms" from SHOW statement_timeout, and pg_sleep(3) fails with DbError. Finally, sslmode=require against the test server, which offers no TLS, makes connection() throw instead of quietly falling back. The test needs database.h included for Database.